The TIFF code keeps three different jobs in one file. It holds the libtiff plumbing: the GeoTIFF and GDAL nodata tag registration, the error and warning capture, and the stream callbacks. It also holds the decoder and the 16-bit deflate encoder. The result is a long file that is hard to move around in. A change to writing means working through reading code, and the reverse. I want reading and writing kept apart, with the libtiff glue shared by both. Nothing should change for users: the files written, the tags they carry, and every error message must stay exactly as they are today.

Today this file opens with a large block of libtiff setup. It declares the GeoTIFF tags (pixel scale, tiepoint, transformation, key directory, double and ASCII params) and the GDAL nodata tag. It registers them once through a tag extender guarded by a static flag. It defines TiffStream, which pairs the FileStream with the first error libtiff reports. onError folds that message onto one line, and onWarning drops warnings. It also has read, write, seek, size and dummy map callbacks, a 1 GiB cap on single allocations, and openStream, which opens in the given mode with "m" added. After all that come the decoder, and at the end the encoder with its deflate level and BigTIFF threshold.

The decoder and the encoder both need this glue, which is why it is tangled. My plan is to move the glue into its own shared unit and expose it as openTiffStream. TiffStream and the tag constants become visible there, because the writer needs kPixelScaleTag and the others to write geo data. The encoder then moves into a file of its own that includes that header. What stays in this file is the decoder, malformed(), the version query and freeTiffDecoder. I considered a smaller step: leave the glue here and only move the encoder out. That would force the writer to reach into this file's anonymous namespace, which it cannot do. So the glue has to be its own unit either way.

The tag registration must still run exactly once per process. It should stay a single static in the shared unit rather than being copied into each user. Two extenders chained on top of each other would merge the same fields twice. onError has to keep its behaviour of keeping only the first message and collapsing whitespace, because both sides build their error text from stream.error. Some includes in this file probably become unneeded once the callbacks leave, such as cstdarg, cstdio and limits. libtiff's own header should come in through the new header instead. That still needs a check against the decoder's use of TIFF types and calls.

While moving the encoder I can clean up two things. TiffEncoder carries a width member that nothing reads after openTiffEncoder, so I will drop it. The three copies of the error expression can share one small helper. It returns the system's write error when the file failed, and otherwise "Cannot write TIFF: " followed by libtiff's message or a fallback. One detail needs care. encodeTiffRow and finishTiffEncoder used to add stream.error with no fallback at all. I need to decide what they pass and confirm the messages stay as users see them now. The deflate level of 1, the margin below 2^32 that switches to "w8", and the strips of about 256 KiB all move over without change.

Outside this file, the build needs to list the new sources. The header that declares the encoder functions should stay as it is, so callers are untouched. It is probably worth checking that nothing else included this file's internals expecting the removed names.

For tests I want a round trip: write a small 16-bit image with a full set of GeoTags, read it back through the decoder, and compare the pixels and every geo field. That shows the tags are still registered on both paths. A second test should write to a stream that fails and check that the message is still the system's write error. A malformed file should still give "Malformed TIFF: " with libtiff's first error on one line. If it is cheap enough, a size just over the classic limit should also be checked to confirm it still opens as BigTIFF.